The database-card tests reach into the planet, Moon and Sun dialogs through named public label and tab-widget members: the Earth card's satellite-count label, the ring-count label, the Moon's distance and inclination labels, and each card's own tab widget. Those cards are being refactored so that these one-off members disappear and the cards share common page-building code. The tests should keep checking the same visible text and the same per-tab help behaviour, but they should do it in a way that does not depend on the cards' private layout fields, so the refactoring can go ahead without the tests breaking.

Right now the test file reads values straight off dialog fields. It uses card->Sat and card->NRings for the planet card's satellite and ring counts, moon->DistP and moon->InclOrb for the Moon card, and s->SunData and m->MoonData to switch tabs before it calls CmHelp. The card headers are dropping these members. PlanetDlg loses Sat, NRings and the whole block of per-value QLabel pointers. SunDlg no longer has SunData: it builds its physical page through a shared column-page helper and adds its pages to the base class's tabs. So these tests will stop compiling.

Every static these tests care about already gets a control id when it is made: MakeStatic takes an id, and SetId is used for the separator. The stable handle is that resource id, not the member name. The Earth card's satellite count is 3553 and the ring count is 3554. The Moon's distance and orbital inclination are 3814 and 3817. Looking up by id through platform::Dialog's ControlAs<QLabel> keeps the tests tied to what the card shows, not to how the card stores it. I could instead add accessors for each value to the cards, but that puts test-only surface back into classes I am trying to slim down. The id lookup is the better fit.

I'll add a small helper in the test file that takes a dialog and an id, does the ControlAs<QLabel> lookup, and returns the text as Latin-1 std::string. Latin-1 matters because the old Moon inclination read already went through toLatin1; the values can hold a degree sign, which toStdString would turn into UTF-8. Using Latin-1 for every label keeps the comparisons consistent. When no static has the id, the helper returns an empty string instead of dereferencing null. A wrong id then fails as a value mismatch, not a crash. The file also needs to include QLabel.

For the tabs, the cards expose their tab widget through Tabs(). That probably comes from the shared BodyCard base, since SunDlg now fills tabs directly. The help test switches through Tabs()->setCurrentIndex. The Sun has two tabs and the Moon has three, the same counts as before. PlanetDlg still keeps PlanetData, lbSat and lbRings, so the checks on list counts, item text and lbSat->isEnabled() stay as they are.

The tests should still check the same things. The Earth card lists exactly one satellite, "Moon", with the count text "1 known; listed". The satellite and ring counts appear in the open-card listings. The Moon card opened from the menu and the Moon card opened from the Earth card show the same distance and inclination. Help follows the selected page. If any of these breaks after the refactoring, it means an id went missing or moved. That is the regression these tests are meant to catch.